Every push and pop on the object and variant queues and stacks allocates or frees one list node. That node holds only two plain words, so the general C++ allocation path is heavier than it needs to be on this hot path. Node allocation and release should be as cheap as possible. Out-of-memory behaviour must stay as it is: no node means no change to the container and no retain.

Today each site creates a node itself with new (std::nothrow) ListNode{nullptr, nullptr} and frees it with delete. That happens in TakeFromSource and FreeChain in the shared header, and probably in the stack's push and pop and the queue's Append and pop as well. ListNode is two pointers, item and next, with nothing to construct or destroy, so malloc and free give the same result with less overhead. I'll wrap them in a pair of inline helpers in the queuestack namespace. NewNode mallocs, assigns ListNode{nullptr, nullptr} only when the pointer is non-null, and returns null on failure. FreeNode frees. That keeps the null check every caller already relies on, and it means no site calls malloc or free directly.

Every node must now come from NewNode and go through FreeNode, never new or delete. I'll switch the callers in the stack and queue files and replace the new header include with cstdlib everywhere. A grep for any remaining new or delete of ListNode is worth doing. Tests should pin down that push, pop, AddItems and destruction still retain and release each value exactly once. They should also check that a failed allocation leaves the count unchanged.